When several worker threads are available, the Jacobi eigen decomposition still rotates the eigenvectors on the same thread as the sweeps. That serial work slows down -e runs on large files. The eigenvector work should overlap with the sweeps, and results must stay bit-identical.

Today jacobi_decompose collects the eigenvector rotations in PendingRotations and applies them in blocks on the calling thread, in between sweeps. The vectors never feed back into the rotation angles, so a whole batch can be handed to a second thread while the sweeps fill the next list. The next hand-over waits for the batch still in flight, and the final batch is applied on the calling thread after that one finishes. This keeps the order of rotations on every element unchanged, so the bits should be the same. I prefer one applier thread running a batch behind over splitting the rows of V across the workers, because the ordering argument stays trivial. If no thread can be created, the batch is applied inline. The jthread joins when the list is destroyed, so an early exit cannot leave the thread running. The option threads through eigen_decompose and compute_components and is on when there is more than one worker.

The test helper that already compares the fast path with the textbook path should also run with vectors_apart set. It should check that both the rotated matrix and the eigenvectors have exactly the same bits as the serial fast result, across the sizes it already covers.